The installer's uninstall registration under HKEY_LOCAL_MACHINE is missing one value that Windows uses to describe the installed product in Add/Remove Programs. The registry step should write this extra value, and the layout test should expect it, so the uninstall entry is complete.

The test WritesTheWholeLayoutAndKeepsTheFolder in the RegistryStep fixture checks each key the step writes. Each row gives the root, the key path and two counts. For UninstallEntryKey under HKEY_LOCAL_MACHINE it expects 0 in the first count and 8 in the second. The second count looks like the number of values on the key: AppEntryKey and UserSettingsKey have 2 there, while keys such as ProductKey have 0. The uninstall entry is getting one more value, so its expected count goes from 8 to 9. The other rows stay as they are, because nothing else in the layout changes.

The real work is in the registry step's source, which still needs a look. There I add the new value next to the existing eight, with the same root and key. I'm not going to loosen the assertion to something like "at least 8". An exact count catches a value that is written twice or left out, and that is what this test is there to pin down. Ideally the test would also check the new value's name and data, not just the count. The rollback and uninstall path probably already deletes the whole UninstallEntryKey, but I should confirm the new value goes with it.